The simulate command can only test a package against one installed release at a time. Checking a patch package against several releases, each possibly at a different patch level, means running it again and again and collecting the results by hand. Users want one run to cover several installed releases. Each release should have its own patch level and its own output folder, and the results should be readable by a script.

Today AddSimulate binds --installed to a single string and --level to a single int32_t in SimulateOptions. When --output is given it names the new folder to install into; when it is not, a temporary folder is used. To cover several releases, I make --installed repeatable by binding it to a vector of strings, and --level to a vector of int32_t. That keeps the existing flag names, so scripts that pass a single --installed and --level behave as before. I drop the --level default of 0 from the option itself and let RunSimulate apply it. The level rule is: no level means 0, one level applies to every release, and otherwise there is one level per --installed in the same order. Any other count should probably be rejected with an error, and RunSimulate still needs a look to enforce this. With several releases, --output becomes a parent folder, and each release installs into a subfolder named after it. Two releases whose folders share a basename would collide there, so that case needs handling.

--in-place still excludes --output. --program remains a single relative path that applies below each release. I also add a --json flag that prints one object listing each installation's run, so results can be consumed by scripts. RunSimulate has to loop over the releases and combine the exit status. Tests should pin down the three level-count cases and the rejected mismatch. They should also cover the per-release subfolders under --output, the JSON output with two releases, and a single --installed still working unchanged.